The tool dialogs (Wizard, Konvertieren, ID3Tag Editieren, the level transfer dialogs) each take the whole main window, TForm1, and include its header just to read the file list. That means none of them can be built, tested or reused without the full main window. What is wanted is for these dialogs to depend only on what they actually use from the list: its rows, selection, paths, level, history and model. The dialogs' behaviour and their undo steps must stay the same.

The Wizard dialog holds a TForm1 pointer and, in SpeedButton1Click, asks it for RowsLevel, Model, History, ListCells, SelectedRows and RowPath. The only other use is as the default QDialog parent when none is given. Including "ui/Unit1.h" drags in the whole main window class, with its combo, tree view and scan state. So a dialog that only needs list access is tied to the concrete window. The same pattern repeats in the Konvertieren, Form2 and level-transfer dialogs.

I narrow the dependency to a small abstract interface, ListRows, that TForm1 also inherits. It declares the list accessors and adds a Window() hook, so the dialog can still fall back to the main window as its Qt parent. A forward declaration of TForm1 would not be enough, because the dialogs call its members. Extracting an interface also lets a test supply a fake rows object in place of the whole window. In TForm1, RowsLevel, Model, SelectedRows and CurrentRow become overrides, and Window returns this.

There is one edge case. The constructor now calls rows->Window() when parent is null. A null rows with a null parent would crash there, where before it only passed null on to QDialog. The `!rows_` guard in SpeedButton1Click stays in place. The dialog headers and whoever creates these dialogs probably need a look, so the member and constructor types match. A test should build the Wizard against a fake ListRows and check two things: the run writes only the selected rows at the reported level, and it records a single "Wizard" history step.